In the retro dialogs, the cyan highlight follows the mouse pointer. When a dialog opens under a resting pointer, the button under it looks like the keyboard's choice, even though Return presses OK. Until the arrow keys are used, no button shows which one Return will press. One button should always be highlighted, starting with OK, and Return should press exactly that button. The pointer should highlight nothing.

Today RetroDialogButton turns on mouse tracking and sets its highlight in enterEvent and leaveEvent. So a pointer resting over Cancel paints Cancel cyan while Return still presses OK. In RetroDialogView, m_chosenButton starts null. keyPressEvent falls back to onOK when it is null, and chooseOtherButton treats "nothing found" as starting from OK at the end of the list. The keyboard choice and what is drawn are tracked separately and can disagree. I will stop the pointer from highlighting at all by removing the enter/leave overrides and the mouse tracking. Then only the keys move the highlight. I also set m_chosenButton to m_okButton in the constructor and highlight it there. That makes m_chosenButton never null, so the null fallback in Return handling and the end-of-list fallback in chooseOtherButton can go. Clicks still work through mousePressEvent and mouseReleaseEvent. The header comments on both classes need rewording to match.

RetroChoiceView builds the same kind of buttons and now gets no pointer highlight either. There I will highlight the choice whose key is Qt::Key_Return, and none when no choice uses Return. The test should send an enter event onto Cancel in a prompt and check that only OK is drawn cyan. In a question, it should press Right, move the pointer onto OK, and check that the alternative alone is drawn highlighted and that Return returns it. It should also check that choice views highlight only the Return choice.